In the plugin list of the wizard dialog, rows whose plugin has its own picture can be taller or wider than rows that show the stock folder or file picture. The rows then come out uneven in height, and a small square picture sitting next to a wider one pushes its title out of line with the others. Every row should take the same room for its picture and have one height, so that all titles start at the same place whatever pictures the plugins bring.

Today loadPlugins takes the style's SP_DirIcon and SP_FileIcon as they come for entries without a picture of their own, and wraps each plugin's entry.icon in a QIcon. listBox1 never gets an icon size set, so it probably uses the view's default. A plugin picture larger than that default, or of another shape, makes its row differ from the stock-picture rows in height. A square stock picture placed among wider plugin pictures also takes less width, so its title starts further left than the rest. The old comment says every row keeps room for a picture, but room of one size is not guaranteed.

My plan is to work out a single icon size first: start from 16 by 16 and widen it with expandedTo for each entry's deviceIndependentSize, then give that size to listBox1 with setIconSize. An entry with a null icon probably reports an empty size and so does not shrink anything. Setting the size alone is not enough, because the view scales an icon to fit inside the box while keeping its aspect ratio. A square folder picture in a wide box would come out narrower and shift its title. So I draw the stock picture centred in a transparent pixmap of exactly that size, as a square whose side is the shorter edge, and use the result as the icon. The pixmap is made at qApp->devicePixelRatio() so it stays sharp on high-density screens. This needs QPainter.

Plugin pictures themselves are left as they are. Only the stock ones are padded, since they are the ones known to be square. To test: load a mix of plugins, some with a wide picture and some with none, and check that all rows have the same height, all titles start at the same x position, and that the size never falls below 16 by 16.